The application-layer command handlers for uploading statement documents and importing statement transactions depend directly on the concrete parser registry in the adapters layer. That inverts the intended layering. They should depend only on a domain-level abstraction of the parser registry, so the application stays decoupled from adapter code and can be tested with fakes.

Today ParserRegistry is a plain class that includes the parser base header from the adapters/processor directory. ImportStatementTransactionsCommandHandler and UploadStatementDocumentCommandHandler hold a const ParserRegistry& and include the adapter registry header, so application code reaches into adapters. I want a domain interface, IStatementParserRegistry, exposing get_parser_for_file (with the optional allowed_names), get_parser_by_name and list_parsers. ParserRegistry implements it with override, and both handlers take and store the interface reference. The parser base class header also has to move under domain/interfaces, and the concrete parsers need their includes updated. I'm leaving register_parser and count off the interface, because handlers only look parsers up.

One thing to watch is that the default argument for allowed_names should match on the interface and the override. Default arguments bind statically, so calls through the interface use the interface's default. The composition root still passes the concrete ParserRegistry, which binds to the interface reference. A test should drive a handler with a fake registry and check lookups and detection order through the real registry.